The pack-loading benchmark measures a synthetic pack of random bytes and text, generated in a temporary folder. It compares that against a bare in-memory inflate that does no file read. That tells us little about how the game performs on the packs it actually ships. The comparison is also unfair in both directions: one side reads a file and the other doesn't. I want the benchmark to load the real packs from the run folder. It should set that against the best plain zlib can do for the same files, read from disk and inflated. It should report a robust ratio for all packs together and for each pack, as well as absolute times, so regressions against the zlib floor show up clearly.

Right now the benchmark builds a BenchPack on first use. It makes a temp directory with mkdtemp and writes six 512 KiB files of mt19937 noise plus a repeated XML-ish catalogue of at least 256 KiB. It registers them with AssetManager::add, writes bench.sfk, and resets the AssetManager state. BM_LoadPack then times AssetManager::readPack on that file. BM_RawInflate times pf::sys::inflate on bytes already held in memory. The content only loosely resembles the real packs. The baseline skips the file read that readPack has to do, so the two numbers measure different work, and the ratio between them reflects that mismatch more than our overhead.

I want the data to be the real thing: every .sfk in the run folder. OM_RUN_ASSETS presumably points there and has to be defined by the build for this target, which I still need to check and wire up. If no packs are found, the benchmark should say to build run_folder first and exit, rather than quietly timing nothing. For the baseline I'll use plain zlib at its best. That means fread into a buffer sized from fseek/ftell, then ::uncompress into a buffer of exactly the inflated size. I'll measure that size once up front by inflating into a 64 MiB scratch buffer, so the timed path never guesses or grows a buffer. Going straight to zlib instead of pf::sys::inflate keeps the floor independent of our own wrapper. That also drops the dependency on the Files and Zlib headers.

Google Benchmark's separate cases give absolute times, but they run one after another, so drift in CPU frequency or page cache between them skews the ratio. So main first calls a shared interleave helper from Interleaved.h. It alternates the game load and the zlib load for a number of rounds (200 by default, or the first argument) and prints the median ratio with its quartiles. It does this for all packs together, then for each pack, labelled with its asset name and its inflated size in KiB. After that it runs the registered cases BM_GameLoadsPacks and BM_ZlibLoadsPacks, each looping over all packs. benchmark::Initialize runs first so benchmark flags are consumed before I read argv[1] for the round count. I need to confirm that Interleaved.h exists with interleave and print in a bench namespace, and that the target links zlib.

On edge cases: packs() is a function-local static. I call it before any timing so that discovery and the sizing inflate stay out of the measurements. The directory iteration order isn't defined, so I sort by the asset name ("assets/" plus the filename) to keep the per-pack output order stable. The name passed to readPack mirrors what the game uses. Each load helper returns its size or entry count, and DoNotOptimize on the output keeps the compiler from throwing the work away. Any failure in fopen, fread or uncompress aborts, because a broken measurement shouldn't look like a number.

One thing I'm unsure of is the 64 MiB cap for measuring the inflated size. A pack that inflates larger would make uncompress fail and abort, which is loud at least. The current packs are probably well under that. Both sides go through the OS page cache after the first round, so this measures warm loads, which is the fair comparison anyway.

This is a benchmark, not a test, so it pins nothing down automatically. The only checks worth keeping are the aborts on zlib errors and the exit when the folder is empty. A ratio near or below one on each pack is the number I'll read.